When a dialog is open in a session's window, completions from that session's connections are still delivered as they arrive. Guest code then runs in the middle of the dialog, or nested under it, and can change state the dialog relies on or open more UI on top of it. What I want is this: while a dialog is open, completions wait and keep their order, and they are delivered once the dialog closes. Meanwhile the connection keeps sending and reading bytes, so the peer doesn't stall. Holds may nest. The host also needs to be able to ask how many completions are waiting.

Right now the connection decides whether there is work from one thing, whether m_ready is empty. Pump drains m_ready up to kDeliveriesPerTurn and then flushes. If it has nothing to deliver, it waits briefly for an answer through AwaitAnswerBriefly. OnLoopAboutToBlock, during a pump, and OnReadable post or run another turn when m_ready is not empty. Flush uses the same test to decide whether more bytes follow and TCP may hold back a partial segment. Nothing can stop delivery, so a completion that arrives while a modal dialog spins its own loop gets delivered right under it.

I'll add a hold count, not a boolean, because dialogs can open inside other dialogs and each one releases independently. One predicate, Deliverable(), means "m_ready is not empty and there are no holds". It replaces the bare emptiness test in every place that decides to deliver or to schedule delivery: the Pump loop and its re-post, OnLoopAboutToBlock, OnReadable's nested and normal paths, and the return value of AwaitAnswerBriefly. I could gate only inside Deliver or only at the top of Pump, but then OnLoopAboutToBlock and OnReadable would keep posting pumps that find nothing deliverable. That would busy-spin the dialog's loop.

Flush needs the same predicate. With holds in place, completions that are waiting are not going to produce more bytes in this turn. Passing bMore would let TCP hold back a partial segment for writes that never come, which delays what we do send.

In Pump, when nothing can be delivered and holds are active, I break out instead of calling AwaitAnswerBriefly. Blocking to wait for an answer we aren't allowed to deliver would only stall the dialog. Reading still goes on through OnReadable, and writes still go out through Flush and the write notifier, so bytes keep flowing. Queued items simply pile up in m_ready in order.

ReleaseDeliveries decrements the count only when it is above zero, so an unbalanced release does nothing. When the count reaches zero and m_ready has items, it posts a pump. It posts rather than pumping inline because the release probably happens while the dialog is being torn down, and guest code shouldn't run in that frame. The host-side wrapper applies the hold to every entry's connection. A connection created while the hold is active, or one dropped before release, needs a look: its count could be out of step with the others.

Tests should pin down four things. Completions queued during a hold are not delivered, but reading and sending continue. Nested holds deliver only after the last release. Order is kept once delivery resumes. WaitingDeliveries reports the queued count.